When a block is cut and inserted elsewhere on a sheet, formulas that point at the cut cells keep their old addresses and no longer find the moved data. A formula inside the block also gets its references shifted as if it had been copied. Cut-and-insert should behave like a real move: every reference to the moved cells, including the block's own formulas, should follow them. Moving a block downward should also land it at the right place.

Right now cut_insert does several things in order. It takes a Clip of the source and erases the cells, then unmerges and deletes the source range, which closes the gap. It adjusts the target row or column, inserts room and pastes. Paste always runs translate_formula with the offset. So a formula moved from row 10 to row 8 has its relative references shifted as it would be in a copy. Formulas elsewhere that pointed at the cut cells see only the delete and the insert, and never learn where the cells went. The fix is to reverse the order. First insert the room and work out where the source now lies: it shifts by its height or width if it sits at or past the insertion point and lies wholly inside the room's span. Then a new Book::on_move rewrites formulas and names that point into that block. After that I take the block, paste it without translation through a new paste flag that defaults to true, and finally delete the old place.

Because the room is inserted before the gap closes, moving down needs no manual adjustment. The block ends up just above the destination row. The test should check both directions. Moving the block from row 10 to row 8 should turn C8's formula into B8*2 and row 12's formula into B8+B9. Moving it from row 8 to row 11 should bring both back.